The RF test mode (the packet run and the frequency-hop run) times its steps with the STM32 timer server's own API. That ties it to the STM32WLE5 images and keeps it from building on the nRF52840 port now being brought up. The test mode should work the same on every board: a packet or hop run sends its frames at the same steady step cadence, a new start replaces any run in progress, and stopping the test still cancels the pending step. Only the timer backing changes, and users of the test commands should notice no difference.

Right now `timer_start` stops `TxTimer` with `UTIL_TIMER_Stop`, recreates it as a one-shot of `kStepMs` with the step callback, marks `tx_timer_created`, and starts it. `timer_stop` stops it only once it has been created. Both `OnTxTimerEvent` and `OnHopTimerEvent` restart the same one-shot from inside the callback while frames remain, which keeps the cadence steady. `UTIL_TIMER_Object_t` and `util_timer.h` belong to the STM32 utilities. The new port brings its own timer slots, and the LoRaMAC timer list (`TimerEvent_t`) is the interface the MAC already needs on both targets. So the test mode should go through that list and not through the STM32-only layer.

I'll type `TxTimer` as `TimerEvent_t` and include `timer.h`. In `timer_start` I'll stop the timer, then call `TimerInit` with the step callback, `TimerSetValue` with `kStepMs`, and `TimerStart`. The two callbacks only need `TimerStart` to rearm. I am counting on `TimerStart` reusing the value set earlier, as `UTIL_TIMER_Start` did, and that is worth confirming in the timer implementation. `TimerInit` also has to accept the `void (*)(void*)` step functions as they stand, and I still need to check that signature on both ports. One difference matters here. The old code called `UTIL_TIMER_Stop` even on a timer that had never been created. With the list API, stopping a `TimerEvent_t` that was never initialised may walk the list using junk state. So the stop in `timer_start` also needs the `tx_timer_created` guard that `timer_stop` already has.

The file's opening comment says callbacks run in the RTC alarm interrupt. That is only true of the STM32WLE5 images now, so I'll narrow it to them and describe the radio callbacks as running wherever the radio's interrupt is processed. The wake-lock accounting and `finish_tx_run` do not change.

A test should cover several things on both boards. A packet run should emit exactly the requested frame count at the step cadence and then give back its lock. A hop run should count `nb_tx` down to zero. Starting a second run while one is pending should leave only one timer armed, with no duplicate steps. `service_lora_toff` in the middle of a run should stop further frames. The very first start after boot must not fault.